Exit directions and exit states in the room model are bare integers. Code passes direction constants as ints, and tests compare states against 0, 1 and 2. That makes it easy to mix up a direction with a state, and a reader cannot tell what "2" means. Directions and exit states should be distinct named types, with the zone writer tests using the named values.

Today `MudRoom::ExitState(int)` takes one of the `kDirNorth`… constants and returns 0, 1 or 2. `ComputeExitStates` fills those raw numbers: 1 when the word occurs, and 2 when some occurrence is wrapped directly in parentheses. `Link(int)` falls through to `ChD` on its default branch, so any stray integer silently means "down". I'm turning directions into a scoped `Direction` enum with `kAllDirections` for iteration, plus an `Index()` helper where arrays are still indexed. Exit states become `ExitStatus::Absent/Present/ClosedDoor`. `Link` then switches over every enumerator, so the compiler can flag a missing case. I'm keeping the underlying array-backed `ExitStates` instead of introducing a map, so the data layout stays the same and only the names change.

Every test that compared against the numbers has to follow. That covers the reader, storage, exit-word replacement and MudRoom tests, and this writer test file. Here the worked record expects North Present and South Absent. The full round-trip expects North ClosedDoor and South Present. Those assertions should keep pinning exactly those values after the read-back.